Every bomb loads its own copy of the explosion sound from disk when it initialises, so a level with many bombs reads and decodes the same file again and again and keeps duplicate audio data in memory. On top of that, each frame of an explosion builds a temporary list of every body the blast touches before pushing them, which allocates on the heap while the blast runs. Bombs should share one loaded explosion sound, still go silent rather than fail if it is missing, and push nearby bodies without a per-frame allocation, with the same blast behaviour.

Right now BombComponent::init calls loadFromFile on a buffer member that every bomb owns, then binds m_explosionSound to it. The load result is ignored on purpose, because a missing file should only make the explosion silent. Since the project now has an AssetCache, I want init to ask it for the buffer by EXPLOSION_SOUND_PATH and keep what it returns, so all bombs share one loaded copy. The cache can probably return an empty handle when loading fails. So I only call setBuffer when the handle is valid, and still set the volume either way, which keeps the silent-on-failure behaviour. The header has to change so that m_explosionBuffer becomes the cache's handle type, probably a shared pointer, and the include for AssetCache moves in here. I still need to check the cache's lifetime rules so the buffer lives as long as any sound that uses it.

In handleExplosion a local b2QueryCallback collects each fixture's body into a std::vector, and after QueryAABB returns, a loop calls pushAway on each one. That vector is built again on every frame the blast lasts. pushAway is const and only changes velocity, which does not touch the broad-phase tree QueryAABB walks, so I can call it straight from ReportFixture with a reference to the bomb and drop the vector, along with the include for it. The old code already pushed a body once per fixture, since it gathered bodies per fixture without removing duplicates, so a body with several fixtures still gets repeated pushes. That is no change, and I'll note it in a comment.

Tests should check that two bombs get the same buffer from the cache, that a missing sound path leaves init succeeding with no buffer bound, and that bodies inside the square get the same velocity change as before.